The initializer list of operation names in TestVoiceService::operationsFailOnRequest_data is wrapped differently from the formatter's current output. Reflow it so formatting checks pass and it matches the rest of the codebase. Which operations are tested, and how, must not change.

The data function builds one row per operation name from a braced list of string literals. It runs from "AvStopIntercom" to "AvSetSpeakerVolume" and feeds each into QTest::newRow with a QString column named strOp. The list is split across three lines, two of them continuation lines that hang under the opening brace, which probably no longer matches the formatter's line-breaking choice. Other files touched in this same sweep show the same pattern: a long braced argument moves onto its own indented line instead of staying attached to the call. So this is a pure layout fix.

I'll break after the colon of the range-for, then put the braced list on two lines. I'll keep every literal and its order, so the generated row names and the test's behaviour stay the same. No other code has to follow, and no test needs adding. The existing test rows themselves show that nothing changed in meaning.